When the reference props plugin is loaded through the dlopen host, the table settles in the plain "props ready" state and never shows treasure boxes. The plugin gives the host no box geometry, timing or box images, and no per-player prize data. So the end-of-game prize reveal never happens with it, unlike real plugins. The reference plugin should take the prizes the server announces for a game and support the full treasure-box flow. After a hand, boxes should appear and count down, and opening one should show the seated player's gold and item before the score window appears.

Today the dlopen test asserts that the reference plugin leaves the table in kPropStateReady, with a comment that it has props but no treasure boxes. The host probably decides this from the plugin's answer to the box-info query (GetBaoInfo). The plugin has nothing to return there, and it has nothing for GetScoreInfo either, so the box stage is skipped. To change that, the plugin has to keep per-position state: nicknames and seat bits from the user-setting call. It also has to parse the server's PropScore frame for each seat's gold, item flag and GBK item name at the prop_prize offsets. Then it must hand back six geometry arrays plus timing and closed/opened box bytes, and gold, text and name arrays. Like the existing output, that memory must stay alive until the next call, so it belongs in members and not in temporaries.

I could fake the box data in the host fixture. But the point of this test is the real plugin over the real dlopen boundary, so the plugin itself should answer. The delicate part is the mapping from seat to screen position. The user sits at seat 3, the prize goes into seat 3's slots, and the revealed caption must still name alice. The item name is a fixed-length field and has to be read only within kItemNameLen.

The existing buy test now expects kPropStateBoxes. A new test should send a PropScore frame giving seat 3 200 gold and "小喇叭", then deliver a HandResult for every seat, using the settlement fixture's helpers. Within 20 ticks the treasure countdown should be on. ImgProp 4 should be visible, ImgProp 0 should sit at left 337, and the closed-box image should be larger than 8 bytes. Pressing ImgProp 1 and advancing 3000 ms should show "玩家alice200金币\n获得道具：小喇叭" in LbProp, and the Score form should be visible.